The window layer must build and load as a shared library. Calculators, the main program and a test host each link it across a library boundary. Today its headers mark nothing for export. On platforms that hide symbols by default, or that need explicit exports, the classes, their Qt meta-objects and the free helpers do not reach client code. Clients then fail to link, or cannot construct controls from other modules. I want every public class and function that client code uses to be visible from the library. Static builds must keep working unchanged.

The controls header declares the form controls: TLabel, TEdit, TRichEdit, TMemo, TComboBox, the buttons, the containers, TStringGrid, TSpinEdit, the menu classes and the free function RevealAndFocus. None of them carries a visibility or import/export attribute. Each control derives from a Qt widget and from Control, and declares Q_OBJECT. The sibling headers are in the same state: Component, Form, the notebook and progress bar, the list view, the shell controls and the application services. Within one static library this costs nothing. A client module that constructs a TEdit, connects to its signals or calls qobject_cast on it, though, needs the vtable, the staticMetaObject and the out-of-line members exported from the library. Without them it fails to link.

The cause is simply that no export decoration exists. I will add a small header, ui/UiExport.h, that defines VRX_UI_EXPORT. It should expand to the export attribute while the library itself is being built, to the import attribute for consumers, and to nothing for a static build. I will then put the macro on each class and free function that clients use. The macro goes on the whole class and not on individual members. Q_OBJECT generates members such as staticMetaObject and the meta-call overrides that cannot be annotated one by one, and VRX_CONTROL_MEMBERS probably declares further out-of-line members. Marking the class covers all of them. I could instead export everything with a linker-wide setting, but that exposes every internal helper and does nothing for Windows imports. Explicit marking keeps the surface deliberate.

I also need to be careful about what I leave out. In Component.h the template Fire is instantiated in client code and calls Guarded, so Guarded has to be exported even though clients never call it directly. ClassName, InheritsFrom, TagOf and AsControl are the name-based lookup helpers. The Component.h comment says code crossing a library boundary depends on them instead of casting, so they are exported too. In the application header I will export SetExceptionHandler, HasExceptionHandler, ErrorText, GuardedAction, the host handle accessors and FindTopLevelByHandle. HandleException stays unmarked for now. Its callers may all be inside the library, but that still needs a look. Forward declarations such as class TTabSheet, class TMenuItem and class GridFixedRows need no macro, because the attribute belongs on the defining declaration. GridFixedRows is an internal helper and probably should stay hidden.

There is an edge case with base classes. Control derives from Component, and each control derives from both a Qt class and Control. Every exported class should have exported bases, or MSVC warns about non-exported bases and the vtables can go wrong. So Component and Control get the macro as well. Each header has to include ui/UiExport.h before it uses the macro. For the headers that already include Component.h this is redundant but harmless, and it keeps every header self-contained.

The build files are outside these headers. The library target has to define the building symbol, probably switch to a shared library, and perhaps set hidden visibility by default so that missing exports show up on every platform and not only on Windows. The static configuration must keep the macro empty.

A test should link a separate executable or plugin against the shared library. That client should construct a form with several controls, call RevealAndFocus, install an exception handler, and fire an event through Fire so that Guarded resolves. It should look up a control by ClassName and InheritsFrom and check qobject_cast on its meta-object. If that builds and runs with hidden visibility on, the exported surface is sufficient.